Opening a PNG whose data ends early, such as an interrupted download or a file cut off on disk, fails today with "damaged or incomplete", so the user sees nothing. Instead it should show the rows the file does hold, from the top, leave the rest blank, and report how many rows are missing. This should work for plain, translucent palette and interlaced files. A file with complete data but no end chunk should open as whole. Files whose header claims far more rows than their data could ever hold should still be refused before any memory is set aside.

Right now a PNG cut in half is refused with the Damaged reason, and the reader's test lists "cut in half" next to a flipped header bit, a bad data checksum and changed compressed data. I want to treat those cases differently. A bad checksum or changed deflate data really is damage. A stream that simply stops is an incomplete file, and the rows decoded before the stop are good. The decoder should hand those rows back and report how many are missing. That count is what the test reads from the value `DecodePng` returns as `TRowsMissing`.

Accepting early endings creates a new problem. A tiny file whose header says 120 x 200000 would now open as a huge, mostly blank picture, and the memory would be allocated before we find out the data is short. So I also want a check, before allocation, on whether the compressed data can possibly hold the rows the header claims. Deflate expands at most 1032 bytes per input byte, so each row's bytes times the height, divided by 1032, is a hard floor on the data size. The message names the claimed size, the bytes actually present, and that floor. The shared helper in the opening-limits code builds this text. I could have used a rough heuristic, or relied only on the existing 2048 MiB size limit, but the size limit lets 120 x 200000 through, and a floor computed from the deflate ratio never refuses a real file.

In the refusal test I keep the other damaged cases and the 100000 x 100000 one, and drop "cut in half". I build the lying file from a real one: I rewrite its IHDR with 200000 rows and keep its IDAT onward. The expected text uses the IDAT length read from the chunk header and 200000 * 360 / 1032, since a 24-bit row of 120 pixels is 360 bytes. The test reads only the first IDAT's length, so I assert there is no second IDAT. The test also checks that the bitmap passed in is left exactly as it was, because the refusal comes before allocation.

For partial data I want a separate test that compares against the same file decoded whole, checking that the rows it holds match the top of the full picture. I use 37 x 40 with seeded random samples and four cases. The first two are an RGB file and a palette file with tRNS, each cut mid-stream. The third is an interlaced file cut 300 bytes before IEND, so it ends inside the last pass. The fourth is a file with its data complete and only IEND missing. A cut must leave more than zero and fewer than 40 rows missing, since the row the cut falls in is lost. The file without IEND must report zero.

There is one more case, where the data is valid but holds fewer rows than the header says. I encode 15 rows and rewrite IHDR to claim 40, rebuilding the chunk so its CRC still holds. I expect 26 missing, not 25, because libspng seems to hand over the last row only along with the end of the stream. Pinning that exact number makes any change in that behaviour show up.

Other tests need to follow. The picture-files test used cut PNG and JPEG files to get "the picture data is damaged or incomplete". Those cut files will now open, so it needs truly damaged ones: a bit flipped in a PNG IDAT, and a broken JPEG marker. The BMP test with an embedded PNG or JPEG should now expect a cut-off stream to give the same rows and the same missing count as the stream opened by itself. The TIFF path probably needs its own guard against reading past short uncompressed strips, and I should check that it stays consistent.